Switching the application style at run time leaves windows that were opened under an earlier style hard or impossible to read. A main window made under "Light Sky Blue" keeps parts of its old colours after a switch to "Carbon" or "Windows": page tabs, tool bar captions and list rows can end up as light text on a light background, or dark on dark. Every built-in style should give readable text in windows that already exist, however often the user switches. In the "Windows" scheme, white text on the selection colour should also be easy to read. Separately, startup should not pay to load every picture-format plug-in just because each main window has a menu bar.

At present `ApplyAppStyle` installs a fresh Fusion style, builds a palette from the chosen scheme and applies it. It then sets an application style sheet that gives `QMenuBar` the scheme's menu-bar background and a bottom border, and gives `QToolTip` a border. The style sheet is the problem. Once an application style sheet is active, Qt's style-sheet machinery takes over every widget and fixes each one's palette as it finds it at that moment. A later `setPalette` on the application then no longer reaches those widgets. So a window created under one scheme keeps that scheme's colours after the switch, while the widgets around it move to the new scheme. That mix is where the unreadable text comes from.

I can drop the style sheet and give the menu bar its colour through the palette system. I take a copy of the scheme palette, set Window and Button to `s->menuBar`, and apply it per class with `app->setPalette(bar, "QMenuBar")`. That keeps the menu bar's distinct colour, and because it is an ordinary palette, every later style switch replaces it. The cost is the thin border under the menu bar and the tooltip border. I accept that, but I still need to look at how tooltips read in each scheme now. Some controls in the framework are coloured with "system colours" that were resolved against the old palette. So after the new palette is set I call `RefreshControlColors()` from Controls.h, which should make those controls pick up the new palette's values. That needs the Controls include.

The "Windows" scheme pairs white highlighted text with 0x0078D7. I move the highlight to the darker 0x005FB8 so selected rows keep clear contrast with their white text.

The startup issue is a separate problem. Fusion's standard icons for the tool bar and menu bar extension arrows are read from picture files. Reading one pulls in every image-format plug-in, and every main window builds a menu bar that asks for that arrow even though it is rarely shown. Rather than accept that cost, I wrap Fusion in a small `QProxyStyle` that returns, for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, an icon backed by a custom `QIconEngine`. That engine fetches the real icon only on first paint, pixmap, size query or size listing. An edge case: the style that created the icon may already be destroyed by then, because the proxy owns its base and `setStyle` replaces the old one. So the engine asks `QApplication::style()` at draw time and unwraps a `QProxyStyle` to reach its base, so it does not recurse back into the deferring override. `clone()` returns an engine that has not loaded yet, which is harmless. Everything else passes straight through to Fusion.

The test should work the way a user would. It opens a main window under "Light Sky Blue", opens the style chooser, then applies "Carbon", "Windows", "Light Sky Blue" and "Carbon" again in turn. After each switch it grabs the window's picture and measures the accessibility contrast ratio in a few regions: each page tab, the tool bar button captions and the rows of a list. It takes the most frequent colour as background and the farthest colour as text. Each ratio must reach at least 4.5, with insets keeping borders and grid lines out of the sample. Going back through a style already used, and switching away from the starting style, are exactly the cases a frozen palette would fail.